The folder-picker options (edit box, listed files, new-folder button) are worked out separately inside each front end, so no platform-independent test checks them. The rule for which shell options a destination picker gets should live in one shared place, with a test covering every argument combination.

Today BrowseFlags is defined twice, once in the Qt front end and once in the Win32 one. Both start from BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, then add the edit box, included files, or the no-new-folder bit according to the arguments. The BIF_ constants themselves live in a UI header. Because of that, the flag logic can only be tested through a front end. I am moving the function and the shell values into the present rules header, next to SetNameFromSource. The UI header's BIF_ names then become aliases of those values, and `using present::BrowseFlags` keeps existing callers compiling. I am not defining yet another copy, because a third definition would be one more thing to drift out of step.

The test should go through all eight combinations of showEdit, showFiles and allowNewFolder. Each result must include 0x0041, plus 0x0010 for the edit box, 0x4000 for files, and 0x0200 when new folders are refused. The failure message should print the inputs so a bad case can be spotted. (false, false, false) gives 0x0241, which matches the source picker's documented flags.